The payables register screen carries its own copy of behaviour every account register needs: the injectable "today" clock, tracking whether the last save split the account, editability of closed accounts, recomputing the charged value as value or count change, and the two titled field groups. This should live in one shared place so account screens stay consistent and easier to maintain.

Right now TFCadCAP derives straight from forms::RegisterScreen and does everything itself. It keeps m_today (falling back to QDate::currentDate), m_split, rowSaved, isFieldEditable, controlsUpdated and showAccount. It installs an eventFilter on the Value and Instalments editors to drive recomputeCharged. arrangeFields pulls editors out of the one-column QFormLayout into QGroupBoxes. None of this is specific to payables; a receivables screen probably needs the same. I want an intermediate base, built on RegisterScreen, that owns these pieces. The subclass passes its key, state, value, instalment and instalment-count columns plus the clock to the constructor, calls followCharge to hook up the charged recompute, and declares its groups as data through arrangeInGroups. TFCadCAP keeps only what is payable-specific: rowStarted, validateRow, writeRow, removeRow, supplier lookup and the instalment plan.

The Today alias moves to the base, but the constructor still accepts `today`, so callers keep working. The Money using-declaration, the Paid and Open constants and the layout includes leave this file. Tests should check that closed accounts stay read-only, that a null clock still falls back to the current date, that editing value or instalments updates the charged value, and that the group titles and field order are unchanged.